Registering the player as the MP3 handler picks up its desktop icon from the global application window icon. That hidden dependency means callers and tests must set app-wide state first. The caller should choose which icon goes into the desktop association.

RegisterMp3Association currently writes the three class defaults and then calls DesktopAssociation::install with QGuiApplication::windowIcon(). That makes the result depend on whatever window icon happens to be set globally. The tests have to call QGuiApplication::setWindowIcon in their setup, and again with an empty QIcon to check the no-icon path. I'd rather take the icon as a parameter, const QIcon &icon, and pass it straight through. That also drops the QGuiApplication include from this file. Reading the window icon at each call site would still be possible, but every caller needs a look and probably has to be updated to pass one explicitly.

In the tests, every call gets an explicit icon. Passing an empty QIcon() must still leave out the Icon= line. I'll also switch sampleIcon to a small SVG written under HOME so it's scalable like the player's own icon. The 256×256 PNG check then has to expect the centre pixel to be 0x00008b.